The Calendar page's title-strip controls still belong to the main window class. These are the "Home Location" button, the clock button, and the drive panel with its list. The right-press handlers for the diary save button and "Mini-Calendars" live there too. Every other page owns its own controls, so the window class stays bloated, and tests must reach past the page to the window. Move this ownership to the Calendar page. Behaviour must not change: the clock button opens the desk clock, and a right press on the home button opens the drive panel and then closes it.

Today `TForm1::BuildHomeButtons` places `ToolButton52`, `Image3`, `Panel21` and `ListBox1` on `CalendarTabSheet` as members of the window. `ToolButton52Click`, `ToolButton52MouseDown` and `FillFixedDriveList` are window methods too. `THomeButtonEvents` holds a `TForm1&`. It recognises the press by comparing `watched` with `Form.ToolButton52` and then calls `Form.ToolButton52MouseDown`. The Location page's zone-map code already works from a page object that keeps a `TForm1 &Form` and reaches shared behaviour through calls such as `Form.ShowHomePlace`. The Calendar strip should follow the same pattern.

I plan to make these four functions members of `TCalendarPage`, with the controls as private page fields declared in its header. The parts that are really window-wide stay on the window and are called through `Form`. That covers `ShowHomePlace`, the desk clock opened by `Image3Click` (the window keeps `Form6` and `DeskClockOpen`), `BackupFavourites` and `ToolNotAvailable`. `ToolButton53MouseDown` and `ToolButton57MouseDown` move the same way. Their bodies only forward to `Form.ToolNotAvailable` and `Form.BackupFavourites` on a right press.

The event filter needs the page and the button, not the window. I could have it read a button getter off the page, but passing the `QObject*` directly is simpler and avoids opening up the page's privates. I keep the filter parented to the form through `TWindowEventFilter(&form)`, so its lifetime still follows the window. For the `clicked` connections I use the form as the context object as well. The page goes away with the window, so tying the connections to the window keeps them from outliving it. `Image3`'s lambda captures the form pointer and calls `form->Image3Click()`, because that handler stays on the window.

There are two ordering details. The filter must be installed after `Place` has created `ToolButton52`, otherwise the comparison pointer is null; building and installing in the same function already guarantees this. `Panel21` still starts hidden, and the mouse-down handler's visible/hidden toggle is unchanged. Middle and left presses must stay inert: the handlers return unless the button is `Qt::RightButton`.

There is a related cleanup in `TLocationPage::StackZoneMapView`. It masks the zone map around `Form.Button12`, but `Button12` is part of the Location page's button column. I read it as the page's own member there, and the layout test now fetches it with `PageControl` on the Location page instead of through `Form->Button12`. I still need to confirm that `Button12` is declared on the page before that compiles. Any remaining callers of `Form->ToolButton53MouseDown` and `Form->ToolButton57MouseDown` must switch to `Form->Calendar()`. The source files that define these handlers need to include the Calendar page header.

The tests should go through the real widgets, not direct method calls. Clicking `Image3` found via `PageControl` on the Calendar page should create `Form6` and set `DeskClockOpen`. The first right press sent as a `QMouseEvent` to `ToolButton52` should show `Panel21` at (0, 355), and a second right press should hide it again. This proves the filter is installed and compares against the right button. For 53 and 57, a middle press on each should show no dialog. A right press on 53 should produce exactly one "not available" message, and a right press on 57 should produce the Favorites warning. The existing launcher tests keep checking that left presses do nothing.